When the host folder holds a single file that is larger than the whole FAT16 image can hold, the build fails with "Disk full while writing file", and the existing image is left untouched. One oversized file should not block everything else. A file that cannot fit even in an otherwise empty image should be left out before it is read, and reported among the skipped files with its size and the room available. The build should then go ahead with the rest. A set of files that each fit but together overflow should still fail cleanly and leave the image as it was.

Today the planning step, PlanHostFolder, takes only the source folder. It has no idea how big the target image is, so every regular file is placed. The overflow only shows up during writing, when clusters run out and the build aborts with "Disk full while writing file". For a lone file bigger than the image's data area that result is wrong in kind. Nothing the user does to the other files can make that file fit, so it belongs with the entries already noted and skipped, not with a failed build. I want the planner to take a largest-file bound and mark any file above it as not placed, with a note of the form "too large for the image: N bytes, room for M".

The check has to happen at planning time, before the file is opened for reading. I don't want to start copying and then back out. The bound is per file, so it catches only the single-file case. The combined-overflow case still reaches the writer and must keep its existing failure and rollback.

Callers that don't care about a limit can pass UINT64_MAX. The leftout-entries test already calls the planner directly and needs that argument. The host scanner for folder sync probably needs the same bound, so that a skipped large file doesn't later look like a deletion, and its note should feed the signature.

The test fills the image exactly with kMinFat16Clusters × 512 bytes. Adding one byte must then give a successful build, a skipped-file message naming the path, fill.size()+1 bytes and room for fill.size(), and an image where mdir cannot find FILL.BIN. A second part of the test writes two files that each fit alone but not together. It checks that the build fails with the old message and the image bytes stay unchanged.